When an amplifier is chosen and its simulation has finished, the panel's budget table picks up the simulated C/IM. The CSV export does not say which amplifier or operating point produced those figures, and it lacks the amplifier's columns. Saved tables should carry a comment line naming the amplifier with its input and output backoff, worst C/IM, worst carrier and precision. After the budget's columns they should add the amplifier C/IM and compression per carrier, so an exported budget can be read on its own.

At present the panel model uses the simulated per-carrier cimDb in the budget rows while an amplifier is chosen. Cell 12 then reads "15.00", the row is marked belowWarning, and column 4 is shown. I still need to check what csv("Plan", "today") writes in this state. It probably writes only the budget header and columns, so the simulation result is lost on export. I plan to extend the csv output. One "# Amplifier:" comment line will give the amplifier name, IBO, OBO, the worst C/IM, the worst carrier as F-numbered, and the precision. The header will gain "Amplifier C/IM (dB)" and "Compression (dB)" after "Margin (dB)". Each row will gain the carrier's C/IM at four decimals and its compression, which is empty when there is none.

For the test I will fill in inputBackoffDb, outputBackoffDb, minCimDb, worstCarrier and precisionDb on the simulation. The assertions will pin the exact comment line with its rounding: IBO to one decimal, OBO and C/IM to two, precision to two. They will also pin the CRLF endings, the quoted header, and F1's row ending ",10.9700,18.0103,". The 10.97 margin comes from 15 minus 4.03. Once the test switches to the ip3 amplifier, these columns should no longer be part of the budget. Separately, the intermod runner's work now copies analysis_ and warningEvaluations_ into its lambda, because the work may outlive those members while the runner stops.